The main window's Acciones menu can run a herd table through "Calcular lote...". It has no way to open the lote's table of animals so a user can edit it and calculate it in place. The wanted outcome is a "Lote de animales..." action under Acciones, reachable with Ctrl+L, that opens that table in a window of its own. The window must close cleanly when the program does and may ask whether to keep unsaved changes.

This test file checks the main window's Acciones menu. It asserts that the action names come in the order acCalc, acPrt, acLote, and it checks the acLote text and tooltip. It also carries a local helper, HerdCsv, which pipes vesk-calc --herd with a decimal separator and collects the limits CSV. Once the new acAnimales action is appended after acLote, the order assertion has to list all four names. I am keeping the acLote checks as they are. The herd window will probably need the same kind of CLI comparison in its own tests, so I am moving HerdCsv into a shared header, herd_csv_run.h, and including it here instead of keeping a private copy in an anonymous namespace.

On the window side, the herd window is a top-level window rather than a child, so it does not stay in front of the main window. It is held through a QPointer because it deletes itself when closed. The destructor still deletes it in case it is open when the main window goes away. Closing the main window closes the herd window first through closeEvent, so it can ask about keeping changes. The tests should pin down the menu order, and probably the action's text, tooltip and Ctrl+L shortcut as well.